Keyword searches in the list views (getlistcount and getlistpage) miss entries whose titles are stored as GBK rather than UTF-8. Users searching by keyword should find matching titles whatever their encoding. Otherwise older or imported records silently drop out of results.

Right now keywordfilter builds a LIKE clause that getlistcount and getlistpage share. That LIKE runs on the connection's own comparison, which only matches bytes the way UTF-8 text would. A title stored in GBK never matches a UTF-8 keyword, so those rows are left out of both the count and the page. I could convert titles as I write them, or add a second filter with the keyword re-encoded as GBK. The first leaves existing rows broken. The second doubles every filter and gets escaping wrong easily. I'd rather have each SqlConnection give LIKE a comparison that reads a value that is not valid UTF-8 as GBK. That way keywordfilter and every caller stay as they are, and only the comments on SqlConnection and keywordfilter need updating.

Edge cases: titles that are valid UTF-8 must match as before. Invalid bytes that are not valid GBK either should still not match. Wildcards and quotes doubled by quoted must keep their meaning. Tests should insert one UTF-8 title and one GBK title with the same text. Then they should check that getlistcount counts both and getlistpage returns both, and that an unrelated keyword matches neither.